The emulator records every HTTP request it receives in its request log, and that log is never trimmed. A long-running emulator, such as the demo or the standalone executable, keeps growing its memory for as long as it runs. The log should keep only the most recent requests, up to a bounded default, with the oldest dropped first. The limit should be settable through the emulator's options at construction and changeable while it runs. Reading the log should still return records oldest first.

Today `Server` holds the log as a `std::vector<RequestRecord>`. `HttpSession::onRead` appends each record under `server_.mu`, and `requestLog()` returns a copy of the whole vector. Only `clearRequestLog()` ever empties it, so a process that serves requests for hours simply accumulates them. The fix is a cap on the number of stored records, with the oldest records evicted first.

Evicting from the front of a vector shifts every element each time, so I'll switch to a `std::deque` and pop from the front. `requestLog()` keeps its vector return type by copying the deque's range, so callers are unaffected. The server gets a `logCapacity` field, initialised from a new `Options::requestLogCapacity` that defaults to a public constant in the header. After each push under the mutex, a small helper trims the log back down to capacity. `setRequestLogCapacity` also has to trim immediately when the limit shrinks. There I'll move the dropped records into a local deque. The intent is to free them outside the lock, but the lock guard is declared after that local, so the guard is released first and the records are freed afterwards. A capacity of zero is allowed and just keeps the log empty. Nothing else reads `log` directly as far as I know, but that still needs a quick check.

A test should send five requests with capacity 3 and see exactly the last three paths, in order. It should then shrink the capacity to 1 and see only the newest path. Finally it should build an emulator with a capacity of 2 in its options and confirm the log length stays at 2 after four requests.